Every user of a machine reads the same InstPath, so every user's session lands in one shared working folder. Users' files get mixed, and one user can replace files another user's session will read or run. InstPath should be able to name a per-user place, with ~, $HOME, $XDG_DATA_HOME or $XDG_CONFIG_HOME, and that folder should be made and filled from the installed template on first start. A program should refuse to start in a working folder that another user owns or that others can write. It should also refuse one already in use by another session (VarpadLumo, T5160, MT4500 or Numora), and say why in each case.

Today CheckInstallation reads InstPath and runs InstPathProblem on it. It adds a trailing "/" and checks only that the path is a directory. The text is taken literally, so a shared registry file can only name one fixed folder for everyone. Nothing looks at who owns that folder or who may write into it. Nothing stops two programs, or two users, from working in it at once. That is the cause. The fix belongs here because every program goes through this check before it touches the folder.

First I expand the text with a new ExpandUserPath, called after InstPathProblem has passed. A "~" alone or a leading "~/" becomes the home folder, taken from $HOME with QDir::homePath as the fallback. ${NAME} and bare $NAME are replaced for XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. The bare form is replaced only when no letter, digit or "_" follows it, so $HOMEPATH stays as written. Unset XDG variables take their standard defaults under the home folder. InstPathProblem still sees the unexpanded text, and I should check that it does not reject "~" or "$".

Next, if the folder does not exist, I create it. I do this only when its cleaned absolute path lies under the home folder and it is not a dangling link. I create each missing part with mkdir at mode 0700 rather than QDir::mkpath, because mkpath would leave the modes to the umask. The new folder is then filled from the template: files are copied, folders become empty folders, and links are kept as links so LUMO80 still points at the root-owned module. Copy failures are ignored, because the programs already report a missing file when they need it. The template path comes from an environment variable, with a build-time POINTRA_TEMPLATE_DIR as the fallback, so the build has to define that. After creating the folder I test it with a fresh QFileInfo, because the earlier one holds stale state.

Then I check who owns the folder. If its owner is not the effective user, or if the group or others can write it, the check fails. The message names the folder and points at InstPath in the registry file. Last, I take a lock file named by kSessionLockName inside the folder, through FileLock with a zero wait. A busy result gets a message listing the four programs. A failure passes on FileLock's own error. Each lock stays in a static map keyed by the canonical path for the life of the process. That way a second CheckInstallation in the same process does not find its own folder busy.

Other code changes with this. ExpandUserPath, WorkingFolderTemplate and kSessionLockName need declarations in the installation header. Form1::Command5_Click gets a check of the module and runtm.cfg before anything runs, and the keypad tests now have to place those files first.

Tests should pin down the following. Expansion should cover "~", the braced and bare variable forms, and $HOMEPATH left as written. A missing folder under the home folder should be created at mode 0700 with the template copied in, links included. A missing folder outside the home folder should not be made. A folder writable by group or others should be refused with its message. A second hold on the same folder should report it busy while a repeated check in the same process still passes. Testing a folder owned by another user probably needs root, so that case may have to be left to a check by hand.